The JSON benchmark compares our document library with RapidJSON, nlohmann and Qt only on parse speed, serialize speed and memory per input byte. It says nothing about two operations that callers use heavily: deep-copying a whole parsed document, and merging a JSON text into an existing document. Without those numbers we cannot tell whether copy and merge are competitive or whether they regress. I want both measured against nlohmann on the same real-world files. Each measurement should first confirm that the result is correct. Anything done outside the timed work, such as building a fresh target, should stay out of the timing.

Today the benchmark registers Parse, Serialize and memory cases per file through the `add` lambda in `kRegistered`. It uses helpers such as `InputFor`, `ParseOursWide`, `ParseNlohmann` and `SameAsInput` to load the data and check that our output matches the input. Nothing exercises `JsonDocument::DeepCopy` or `MergeWide`. The comparison library I pick is nlohmann, because its ordered_json has a copy constructor and `merge_patch`, which map most directly onto our two operations.

For the copy I call `document.DeepCopy()` in the loop. A copy has to format every number's text again, so that cost is part of what I am measuring. The hard part is freeing the copy. `ReleaseValue` only empties nodes and leaves their records in the pool, so thousands of iterations would grow the pool without bound and distort the timing. I therefore need a node-ops entry, `DiscardTree`, that also returns the records of the copy and of all its descendants to the pool. It is only valid on a detached copy that was never handed out, and it ignores null. I implement it by splitting the existing non-recursive walk in `ReleaseValue` into a shared `ReleaseTree` with a `drop_records` flag. That avoids a second copy of that tricky traversal, which reuses `next_in_bucket` as the way back up. One ordering detail matters: I must read `current->next_in_bucket` before releasing the record, which is why `finish` runs after the pointer is taken.

Before the loop I check that the copy's text matches the input with `SameAsInput`, using `ignore_cr` to ignore carriage returns. I discard that check copy too, so it doesn't leak into the pool either. nlohmann's copy is simply `ordered_json copy(document)`, destroyed at the end of the scope inside the loop.

For the merge, the target has to be fresh every iteration, because merging into an already-merged document is a different workload. I rebuild it between `PauseTiming` and `ResumeTiming`, and destroying the old one happens there too. Our `MergeWide` takes text, so its timed work includes parsing. To be fair to nlohmann I register two variants through a `kParsePatch` template flag. One passes an already-parsed document to `merge_patch`. The other parses the patch inside the loop, as we do. I call `MergeWide` with `add_missing` set to true.

There are edge cases with the semantics. `merge_patch` deletes members whose patch value is null, while ours replaces them. The resulting trees differ whenever the file holds nulls, and I note this in a comment rather than pretend the two are equivalent. The header comment for `Merge` also needs tightening: the result is that of the last member merged or added, and false when there is none. When text and node are not both objects, the text's value replaces the node if it is a member (true), and otherwise nothing changes (false). So I only register Merge for citm_catalog.json, a file where merging into itself is a meaningful object-into-object case. For our side I verify up front that the merge succeeds and leaves the document equal to the input.

For testing, `DiscardTree` should get a unit test showing that the pool's record count returns to its pre-copy level after discarding a deep copy with nested containers, and that null is a no-op. `ReleaseValue` must keep its old behaviour of not returning records. Handles on released nodes should still see empty values. The Merge return-value contract described in the comment is also worth asserting.